Decoded messages can be written out as candump log lines, but there is no way to get a CAN message as a raw fixed-size SocketCAN frame. I want each plain CAN message turned into that 16-byte frame so it can be handed to tools expecting that layout. Messages a single frame cannot carry should produce nothing rather than a broken frame.

Today `FormatCandumpLine` turns a `MessageEvent` into a candump line and returns an empty optional for what a CAN log cannot hold, such as a J1708 message. I'll follow the same shape for a new frame encoder in its own header: return an optional 16-byte array, empty when the event cannot fit one frame. That covers J1708 messages, events marked `reassembled` (a transport-protocol payload is not one frame even if its data is short), and data longer than 8 bytes. An alternative would be to build the frame from the candump text, but going straight from the event keeps the rules explicit and easy to test.

The layout is the identifier first with the extended-frame flag set, most significant byte first, so 0x18EA00F9 comes out as 0x98, 0xEA, 0x00, 0xF9. Then comes the length byte and three zero bytes, then the data zero-padded to 8 bytes. The test should pin a short request built with `FromIdentifier` against the full expected 16 bytes, so padding on both sides is checked. It should also spot-check the `Eec1Event` fixture at byte 0 (0x8C, probably from its priority-3 identifier) and byte 15 (0x84, its last data byte). Finally it should loop over the reassembled copy, the J1708 event and a 9-byte message, expecting no frame for each. The test file needs the new header included.